The command-line tool cannot compare settings. Today, to see whether two settings files differ, or whether a radio still holds what a file says, you read the radio into a file and compare the outputs of `show` by eye. Please add a `diff` command that compares two settings files, or a radio on a given port with a file. Scripts should be able to act on its answer, so its exit status needs to tell "same", "different" and "could not compare" apart, and the general help must list those codes. The import usage line should also mention `--renumber`.

The verb table in `Verbs()` pairs each command name with a usage string, a one-line Russian description and a runner. `ProgramHelp()` prints the shared exit codes from the `Exit` values with `.arg()`. A comparison command does not fit those codes. Its normal answer is yes or no, and a script has to tell "they differ" from "the file or port failed". So I am giving `diff` its own set in `DiffExit`, with `Same`, `Different` and `Trouble`, instead of reusing `Exit::Ok` and the failure codes. The help text gets a short paragraph that says this command's codes are its own and lists the three meanings.

I am adding the entry after `check` and before `read`, with the usage "ФАЙЛ1 ФАЙЛ2 | --port ПОРТ ФАЙЛ". `RunDiff` and `DiffExit` will live in a new `verbs_diff.h`, included next to the other verb headers. The radio half needs to read parameters without writing a file. `RunRead` currently opens `LinkSession`, reads, reports and keeps a backup inline. I am moving that into `ReadRadio`, which returns `Result<ParameterImage>`, so `read` and `diff` share one path and `read` maps the error kind through `ExitCode`. One side effect: a read failure in `read` now exits with the code for its error kind instead of always `Exit::LinkFailed`. That needs checking against what scripts expect. The diff output will also format tones, hex bytes, durations and paths, so those formatters move into shared helpers in `core/texts` (`HexText`, `DecimalText`, `FixedPointText`, `ShownPath`, `SecondsText`, `CsvField`) rather than a third copy.

The `.arg()` chain grows from %7 to %10, so the placeholders must line up. Qt replaces the lowest-numbered placeholder first, and %10 must not be read as %1 followed by a 0. Tests should check that the help lists `diff` and the three diff codes with their real values. They should also check identical files give `Same`, one changed byte gives `Different`, and a missing file or unopenable port gives `Trouble`. Finally, `read` should still save the same bytes and keep a backup.